The map editor shows nothing of what the pack checker would find while a screen is being edited. Today the bar has a single "marked" list drawn in red, and no way to tell faults from warnings. I want the checker's findings on the screen shown to follow every edit. Faults should be framed in red and warnings in orange. The bar should give their count and a message, and the help text should fit in the space.

Today EditorLook carries one column of lines beside the swatches plus a single `marked` list, and drawBar only receives that list of lines. It draws them from barTop + 8 downward, stopping only at the window height. The help text takes five of those lines, so there is no room to add the checker's summary and message. I'll split the look. `lines` stays beside the codes. A new `wide` list runs the whole width under them, with its first `alert` entries in orange. `marked` becomes separate `faults` and `warnings`, so warnings are outlined first and a red fault wins when both fall on one cell.

drawBar will then take the whole EditorLook instead of just the lines. The side column must stop at the top of the wide area, and the wide area must stop at the window height. I'm raising height to screenAreaHeight + 248 and fixing wideColumns at 78, so the caller can wrap messages to that width. The caller then has to fill `wide` and `alert`, skip findings whose cell lies off the map, and pick the message of the finding under the pointer. A test should pin down that faults and warnings land in the right lists and that out-of-range findings are counted but not framed.